The model header for the Bayer kernels ties the plain reference model to the library's runtime context: it pulls in the core context and declares a function that reads kernel controls out of it. The model should stand alone. Tests should set its controls directly, and the model should depend only on the Bayer driver types.

Today the header includes core/context.h only so it can declare controls_of. That function walks the group8 constant block. It takes the gain and delta from lanes 0 and 1 of each row, the matrix coefficients and offsets, and the edge values from lane 0, and it copies rgb_gamma. This leaks the MMX constant layout into a model that exists to be an independent reference. A test that builds its expectations through the same context the code under test reads would probably mirror any mistake in that context. I'm dropping both the include and the declaration, and the definition goes from the model source too. I'm not keeping a thinner adapter, because lane selection is exactly the detail the model shouldn't encode.

I'm rewriting the struct comment to say that tests load the values into every lane, with gains and offsets alternating per column. Callers of controls_of still need a look. They should build a BayerControls themselves and write the same values into the context. The model source may still include the context header through other paths, and it needs checking that it builds without this one. A test should confirm that the model's output still matches the kernels when both are fed the same hand-set controls.